When a data folder cannot be created because this user lacks permission, the message still hands the user a terminal command (sudo mkdir … && sudo chown …) to pass on. Instead it should ask the administrator of the computer to create the named folder and give it to this user, with no command at all. A folder name containing shell characters must not end up inside something an administrator might paste into a shell.

Today folderNotMadeText, for EACCES or EPERM, builds a shell line from shellQuoted(path) and the user name. When wayNotRoots flags the path it prints a long refusal instead. The Windows-side test in PathsWindowsTest still expects the "sudo mkdir -p \"…\" && sudo chown " fragment when permissions are at fault. Quoting a path correctly does not stop the path from changing between the message and the command. So I will drop the command and the roots-way check entirely. The message will say whose folder refused the creation, using folderWriters on the parent of the level, and ask "o administrador do computador" to create the quoted folder and give it to this user.

In this test I replace the sudo expectation with the new sentence containing the wanted folder. For every case I also check that the text never contains "sudo", "mkdir", "chown" or "no terminal". The existing check that the text ends with the "Depois, responda \"Sim\"…" line still holds and stays.